With a long default backup folder, the backup window's path label grows so wide that the window no longer fits a 1024x768 screen. Long paths should be shortened to fit, while the full path stays available in a tooltip and to screen readers.

Today ShowFolderChoice takes a plain QLabel for the default path and calls setText with the whole defaultFolder_. A QLabel's size hint follows its full text, so a deeply nested folder pushes the dialog's width past a small screen. Word wrap would not help much, because paths have few break points. A minimum width would also not help, because the hint is still driven by the text. What I want is a label that elides its text to the width it is given and keeps the full string for the tooltip and the accessible name. So ShowFolderChoice should take an ElidedLabel and set the text through SetFullText instead of setText.

The declaration in the header changes to match, with a forward declaration of ElidedLabel. BackupWindow's lblHDPath becomes an ElidedLabel. The last-backup label and the restore window's LblPath probably need the same treatment. A test should build a path about a dozen levels deep and open both windows at scale 1 and 2. It should check that each window fits a 1024x768 screen in the scale factor's pixels, and that each label's shown text is shorter than its tooltip. It should also check that the tooltip and the accessible name or description contain the full path.